The archive can only record quick scale checks. A calibration also needs its own record: its as-found and as-left runs, its uncertainty, and its decision. That decision may be a conditional pass or a conditional fail. Once a certificate is issued, it must never be erased. If it turns out to be wrong, it has to be withdrawn, with a note of who withdrew it, when and why, and a corrected certificate should say which one it replaces. The list of checks should show all of this.

Today a CheckSummary carries an id, a certificate number and a SensorVerdict, and verdictOf judges every record from its rows, tolerance and rule through judgementOf. That fits a scale check. A calibration's decision, though, has four zones from core/Calibration.h, and judging its rows as a scale check would give the wrong answer. There is also no place to say that a certificate has been withdrawn or replaced. So I'm adding a CheckKind, the calibration's Zone, a Withdrawal, and a replaces field to the summary. CheckRecord gets a calibration QJsonObject that holds the calibration's data, points, rule and budget whole, rather than spreading them over new columns.

Each field has a string form, because the archive stores them as text. The kind is "" for a scale check and "calibration" for a calibration, so existing rows read back as scale checks. Zones are written as "pass", "conditional-pass", "conditional-fail" and "fail", with "" meaning not judged. A withdrawal is compact JSON, or "" when nothing has been withdrawn. One edge case needs care: if the withdrawal text is non-empty but does not parse, the record must still count as withdrawn. In that case I set the time to the epoch so it is never shown as issued. For calibrations, verdictOf maps a conditional pass to Pass and a conditional fail to Fail.

The archive needs four new columns. The insert's upsert must not clear a withdrawal that has already been made, so it keeps the stored value unless that value is empty. Read-only version 2 and version 3 archives get the new columns as empty values through the temporary view. Tests should pin down that zone and kind names round-trip, that withdrawalJson round-trips to an equal Withdrawal, that malformed withdrawal text still reads as withdrawn, and that a re-insert never un-withdraws a record.